Effect compositions shown in the camera view cannot follow the mouse today: pointer movement over the view never reaches the render buffer. Compositions that react to the cursor need the mouse position delivered to the render buffer, and this should keep working safely while the view is being torn down.

Right now NSUILumoraView owns its render and worker queues, the bookmark mapping and so on, and holds a guarded pointer to the download, but nothing carries mouse input from the widget into the render buffer that lumoraBuffer() returns. I want a separate behaviour object that handles the view's mouse events and forwards them to the buffer. A helper class keeps this out of an already large view class. It takes the view plus a callback that returns lumoraBuffer(), rather than a stored buffer pointer, so it always asks for the current buffer, which can probably change when compositions are swapped. The header only needs a forward declaration, since the member is a unique_ptr, and the class comment gets a note about it.

The catch is destruction order. The behaviour's events call back into the view, so it must die before the view's other members. I declare it as the last member so it is destroyed first, and I comment on why so nobody moves it. I construct it in the constructor before the GL context hook runs. A test should check that moving the mouse over the view reaches the buffer, and that destroying the view while mouse events are still arriving does not touch freed members.